The docking shell window misbehaves under several X11 window managers and without one. Under xfwm4 and icewm a new window opens in the top-left corner, where it docks and slides out of sight at once. Under icewm it stays above for good once mapped that way. A window slid away at an edge still shows resize grips on its visible tab, and when it comes back it loses the keyboard. While the hotkey is held, the foreground check reports the wrong answer. Without a window manager, hiding can stall. The platform window interface also needs a way to minimise a window directly.

Today the constructor centres the window only when `config.center` is set. Window managers like xfwm4 and icewm place an uncentred new window at the top-left corner. Our docking logic then treats that position as touching an edge and slides the window away before the user sees it. So I will centre the window unconditionally at first. That alone would make every later remap jump back to the centre, because GTK applies the position again when the window is mapped. So on the first map I reset it to `GTK_WIN_POS_NONE`, and from then on the window comes back where it was.

Keep-above has a similar ordering problem. `show_kept_above` currently sets keep-above before `gtk_widget_show`, and `on_map` sets it again on the GdkWindow. Metacity can ignore the state on a fresh map. icewm has the opposite problem: it never drops an above state that a window was mapped with, so later requests to clear it do nothing. The cleaner route is to map the window with keep-above off and ask for `keep_above_` in `on_map`, and only while the window is managed. I will use `gtk_window_set_keep_above` there so GTK's own record of the state stays in sync.

The resize grips are hidden today only from the window-state handler, based on the maximised and fullscreen bits of the event. A window that is slid off screen is override-redirect (`unmanaged_`), and its visible strip is the dock's tab, so the grips must not be there either. I will move the decision into one helper. It reads the current state from the GdkWindow, which may be null before the window is realised, and it also checks `unmanaged_`. The state handler calls it, and so does `set_managed`, because that is where `unmanaged_` changes.

`on_screen` currently demands that the whole window sits inside the screen on the left, top and right edges. That is correct for `place`, so I keep that behaviour with a share of 1. In `show()`, though, a window that was hidden while mostly on screen should come back managed so the WM can nudge it into view. One that was hidden far out, slid away, should come back unmanaged where it was. A share of 0.5 expresses "mostly". So I split `place` into a public wrapper and an overload that takes the managed flag.

Remapping unmaps the window, and an unmapped window loses the X focus. If the hotkey brought the window back into the WM's hands, the user expects to keep typing. So before hiding I record whether we hold the focus, and `on_map` calls `set_focus` once the window is mapped again. For that check, and for `is_foreground` when the window is unmanaged or no `_NET_ACTIVE_WINDOW` exists, `gtk_window_is_active` is not reliable: GTK reports the window as inactive while a key grab is active, which is exactly the case while the hotkey is held. Instead I will ask the server with `XGetInputFocus`. I need to handle `PointerRoot` by taking the top-level child under the pointer, and walk up with `XQueryTree`, because GDK focuses a child window. All of this happens inside an error trap.

`wait_until_released` waits for the WM to drop WM_STATE. When no WM runs, or one has exited and left WM_STATE behind, that wait is pointless, so I return early when `_NET_WM_STATE` is unsupported. Minimize becomes a virtual on `Window`, the page's "minimize" op routes through it, and the test fakes need stubs. Tests should pin down the `on_screen` thresholds at shares 1 and 0.5, that the grips stay hidden while unmanaged, and that the page op and the interface both end in iconify.